Each place that reads one of the launcher's text files (version lists, the splash list, the play-time file) handles the spare terminator byte and the byte inversion by hand, and they do it differently. The local version list can end up without a terminator, and the version comparison may get a length one byte too long. Every text file should be read, decoded and terminated the same way.

Today each caller asks CMNFILE_ReadFileEx for one extra byte and works out the rest itself. SCSPLASH_Load inverts nSize - 1 bytes and writes the zero at nSize - 1, so the returned size probably already counts the extra byte. GetLocalFileVersion inverts all nSize bytes, which turns the zero terminator into 0xFF before the text goes to LogLine and SCCMN_ParseFileVersions. The version.txt check hands nSize straight to SCCMN_CompareVersion as the length. SCCMN_LoadPlayTime passes the raw size to its decoder. The cause is that no single place owns the rule "file bytes, then one terminator".

I'll add CMNFILE_ReadText, which returns a pointer plus the text length without the terminator, and CMNFILE_FreeText. The length is computed once, as the block size minus one. The inversion and termination go into a platform-free CMNFILE_MakeText so a test can cover them without the file system. On failure the output is cleared to null and zero, and CMNFILE_FreeText accepts that. This matters because the version path frees the text even when the read failed. The callers switch over, and play time moves to a parser that takes terminated text. Tests should check that only the file's bytes are inverted, that pText[nLen] is zero, and that an empty file and a null block are handled.